Batch processing an animation list gives no sign of what happened. After Process, the dialog does not say whether anything was written or where it went. Once it closes, the main window shows nothing either. A failed run looks the same as a successful one. The Process button can be pressed before any list is loaded.

I want the dialog to report its outcome in its own window. A run that writes files should also leave a note in the main status bar, for example "Batch process finished: 5 files written in <folder>." A run that stops should say "The batch process stopped." and must not claim success. An empty list should still produce the sprite block and reserved space, as the command line does. Running a batch must not disturb the picture on screen or its Transform dialog.

Today the batch test builds its inputs with inline QFile blocks. It installs a file handler that returns the list for the "lst" prompt, drives the modal through Load, Process and Cancel, and then triggers cmd::batchProcess. It checks the order of the entries shown, that no messages appeared, that the five output files exist, and that the on-screen picture is not in animation mode. Nothing in it checks what the user is told. That matches the complaint: the dialog and the main window are silent about the result.

On the application side, the plan is to read the result back from the dialog after exec(). When writtenFiles() is not empty and a frame exists, the frame's status bar shows outcome() for 10000 ms. Inside the dialog, a QLabel with object name "status" carries the same text. That means the dialog has to count what it wrote, remember the output folder, and record whether the run stopped. Those details still need a look where the dialog is built. I am not using a message box for success. Errors already go through the prompt channel that the test collects in messages_, and the success case asserts that channel is empty. A status line informs without asking for a click. Gating the status-bar note on written files keeps a failed run from posting a success message.

There will now be three batch runs in this test, so I am pulling the setup into helpers. One helper writes a file from bytes. The other installs the handler, runs the modal, optionally collects the shown entries, reads the status label, and clears the handler again. The helper also asserts that Process starts disabled, since nothing can be processed before a list is loaded.

The success run should compare the label against the exact sentence, "Batch process finished: 5 files written in" followed by the folder path, using native separators and the absolute path. It should also compare the frame's status bar currentMessage() to that same text. After that run I want to open Walk1.bmp and trigger cmd::transform to confirm the Transform dialog still appears. The batch converts pictures of its own and probably shares conversion state with the document. If it left that state changed, the next transform could be suppressed. Checking that animationMode is still false is not enough.

The edge cases are an empty list and a missing frame. An empty list must still report five files written, with ANIPGT.BIN at 16384 bytes, matching the command-line behaviour. A list naming walk3.bmp must leave "The batch process stopped." in the label. It must produce exactly one message, "walk3.bmp: not found; the batch run stops". The status bar must not start with "Batch". Before that failing run I clear the status bar, because the earlier successful runs left their note there. Otherwise the last check would pass or fail for the wrong reason.

Besides the test, I need the two new includes for QLabel and QStatusBar. The dialog must expose writtenFiles() and outcome(), set the label on both the success and stop paths, and disable Process until a list is loaded. The empty-list path also has to write the sprite block and the reserved space instead of bailing out early.